The sender list and the INI document each report the outcome of an edit through their own result enum. The sender list's ChangeStatus returns a StatusChange value. The INI edits (Set, RemoveKey, RemoveSection) return IniStore::EditResult, which uses Refused where the sender list says Failed. Callers in the POP3 collector, the message filter, the proxy hooks, the tests and the fuzzer have to remember which vocabulary applies where. I want both stores to report through one shared result type with the same names, so that "the edit failed" reads the same everywhere and callers stop translating between two spellings.

In this file, POP3CollectorForm calls lists_.senders.ChangeStatus in four places. These are StoreMessage (entering a sender as Unknown), HandleServiceMessage (blocking after a bounced registration request), HandleRegistrationReply (approving) and awaitApproval (marking WaitingAuth). Each compares the result against StatusChange::Failed and logs on failure. In two of them the message is also kept on the server, so the next session tries again. None of that behaviour should move. The only thing changing is the name of the type being compared against.

The reason is that two enums describe the same idea. The INI store's result has Refused and Changed, and the sender list has Failed. Once the sender list is backed by INI edits, or simply sits beside them, keeping both means every caller, test and fuzz harness has to know which one it is holding. I am folding them into one ChangeResult with Failed and Changed. I am not adding a conversion layer from one enum to the other, because that would keep both names alive and add a mapping that could drift. The cost of one type is a wide mechanical rename, and that is acceptable. I should check that no caller relied on a value that only one of the old enums had, and that Refused and Failed truly meant the same thing. The fuzzer treats Refused as "document unchanged", so Failed has to keep that guarantee.

Beyond this file, the rename has to reach MessageFilter::unregistered, the proxy's approveRecipient hook in ProgramEngines, the hard-mail collector test and the INI fuzzer, along with the sender list and INI store headers themselves. Other references probably remain, and a full build will find them. Tests should keep pinning the behaviour: a ChangeStatus refused by an unwritable senders file returns Failed and leaves both the held messages and the sender's status untouched. For INI documents, Failed leaves the serialized document identical, and a successful RemoveKey or RemoveSection returns Changed.